With command-line parsing moving to a shared option parser that likely names the offending option itself, problems reported by the --open screen-event check would show the option name twice. Each problem should say only what is wrong with the value, so messages read consistently with every other option.

Today openEventProblem starts each of its messages with "--open: ". That covers a screen that takes no value, a numbered event out of its range, and an unknown screen name. This suited the old hand-written parser, which built its own errors. The command line now goes through an option parser, and the event check is passed in as an OpenEventCheck whose reason is probably reported under the option's name, as the --capture callback's reason is. If the parser does prefix it, keeping the prefix here would print "--open: --open: …".

I will strip only the prefix and keep the rest of each message: the offending text in quotes, the range with its example such as cone:1, and the list of known events. I still need to check how the caller formats the reason and whether anything else calls openEventProblem and expects the prefix. Tests should pin the exact text of each kind of problem, with no "--open" in the reason itself, and the full error the command line prints for a bad --open value.